A user's bookmark file can be so large, for example gigabytes of lines each nested one level deeper, that reading it is hopeless. Today the manager may still try to open it, and saving afterwards would write over the user's file. Such a file should be left untouched. The manager should not open. The bookmarks menu should show one disabled item saying "segnalibri.qsl is too large to be read". Importing such a file should refuse with a message that names the file. If reading bookmarks fails outright, for instance from running out of memory, the menu should show one disabled item instead of crashing.

The reader is getting bounds of its own: a largest file size it will read, a deepest nesting level, and a longest caption or passage. It will also report when a file is too large. This test file covers what the user sees of that: the manager, the bookmarks menu and import. Until now these tests covered damaged files, which open with what can be read and keep a copy of the original. A file past the size bound must not go down that path. Even a copy of a huge file would be expensive, and a manager opened on an empty tree could only overwrite the user's file later.

For the too-large case I make the file sparse. I write a small valid bookmark file and resize it to one byte past the bound. The test checks the size condition without filling the disk. Then I check three places. ApriSegnalibri must return nullptr and show exactly one message, interface text 30820 formatted with the full path. The menu, when shown, must have a single action whose text is "segnalibri.qsl is too large to be read", and that action must be disabled. Importing the same file, renamed to grande.qsl, through pulImportaClick must give the same message naming that path. The tree must keep its number of top-level items, the file must keep its size, no ".bak" copy may appear, and no user file may be written. That last check matters: because the file was renamed, an import that wrongly saved would create a new user file.

I compare the messages in English, so the test loads the English interface texts from the install directory. A small scoped struct sets the interface language on construction and clears it in its destructor, so a failing assertion cannot leave the language set for later tests. For the dialog message I compare against formatText on TestoInterfaccia(30820) rather than a literal string. The menu text is compared literally, because it names only the file and is the label the user actually sees.

The second test covers a reading that throws. The menu fills itself as it is about to show. If an exception such as std::bad_alloc escapes that slot, it unwinds out of exec(). The menu then probably still refers to the event loop of that exec(), and closing or destroying it later touches a loop that no longer exists. So the reading passed to CreaMenuSegnalibri throws, a zero-length timer closes the menu, and exec() must not throw. Afterwards there must be one disabled action. The menu is held in a unique_ptr and reset explicitly, so its destruction happens inside the test, where a dangling reference would show up.

Separately, GoToOpensEveryPassageOfTheBookmark finds the opened viewer by calling vis.reset(v) inside the loop over top-level widgets. That hands ownership over, and may delete an earlier match, while the search is still running. I will record the last match in a plain pointer and give it to the unique_ptr only after the loop ends. The test then owns exactly one window and deletes nothing mid-search.

New includes are needed for formatText, InterfaceTexts, TestoInterfaccia, QTimer and std::bad_alloc. The reader's own bound tests, and the check that a file exactly at the size bound is still read, belong with the notes tests. I will leave them there rather than repeat them here.